When a station's record is written to a .wgn file, rounding a month's wet_dry and wet_wet probabilities to the field's decimals can make SWAT 2012 replace them, even though the record's own values are fine. The station's notes should warn about this, and the warning should sit after the record's own changes.

Right now station_weather builds its notes only from the record and the largest daily rain. Nothing there looks at how the record will be laid out in the .wgn. SWAT 2012 replaces both probabilities when wet_wet <= wet_dry or wet_dry <= 0. The field layout rounds values, so two distinct values can end up equal once written, and then the replacement happens silently. The model_fit side now provides wgn_layout_note, which returns a note only when the record fits the .wgn. It also skips months where the record's own values would already be replaced. I call it here, after model_notes.

Placement matters. The note describes a change, but it comes about because of the file layout, so it belongs after the record's own change notes and before everything else. A plain push_back would put it after warnings. Instead I find the first note whose kind is not NoteKind::change and insert there. If every note is a change, that inserts at the end. I need <algorithm> for find_if here if it isn't already pulled in, and I should check. A test should pin the ordering: the layout note comes right after the change notes and before the other kinds, and it is absent when no month is affected.